When the app opens, the window shows a blank white area until the web content process starts and paints the first page. It should instead show the starting page, and the intro card in the overlay, from the window's first frame, in the system window colour.

Today `pages::starting()` writes "Marlwick Studio" and "Starting…" as literals inside its HTML, and the main web view loads that string. Until the web content process paints, the view shows nothing useful. My plan is to let the platform paint a still picture of the page's first frame until the real frame replaces it. Only a picture with the same words is acceptable, or the text would visibly change under the user. So I move the two lines into constants that both `starting()` and a new `startingPicture()` read. The picture's subtitle stays empty, since the starting page has only two lines.

The intro card's words live in the HTML resource and can only be kept in step by a comment. The starting page's words can be checked by a test. That test should pin the look as the starting page. It should also check that title, then a line feed, then status equals the visible text of `starting().html`. I still need to confirm that the visible-text helper joins the page's lines that way. Beyond this, the platform's web view interface needs the picture and a window-colour background call, the fake needs both, and the main-window and intro-overlay tests need updating for the new calls and their order.